Today the change log only records month closings and reopenings, and it does so through hand-written inserts in the month-closing code. Any other write leaves no trace of who made it or from which workstation. Every change to the data should be logged under the user of the current session. The reason for a reopening must still be kept with its entry.

In the month-closing code, a local logChange inserts a Protokoll row after each close and reopen. The row takes its user and workstation from CurrentUser and CurrentWorkstation, which read environment variables and the host name. Nothing else in the program writes to Protokoll. I am moving the logging into the database layer: the connection is stamped with the session, write batches begin and end stamped writes, and the change-log schema is created alongside the normal tables. With that in place, logChange and both helpers can go from the closing code. The user recorded in Abschluss then comes from SessionUser, and the reopening reason is handed over through a scoped ChangeReason instead of being inserted by hand.

SQLite only knows the writer inside a transaction, so a lone write outside a batch has to be wrapped in one. The row count must be read right away, because the stamp also writes. This test is among the callers that reach the removed CurrentUser. It still checks the change-log entry of the reopening with its reason. Its Benutzer must now equal SessionUser(), so it needs the SessionStamp include.